The unary operators that work through a logarithm still depend on the older column-logarithm helper and its two-callback style. Lookback returns already use a direct batched approach, and that older header is probably being retired. Unary operators should use the same single-pass log kernel, without that helper. The results must stay unchanged: a missing or rejected argument gives a missing value, and every other bar gets its log-based result.

Today, when `takes_log()` holds, `UnaryOperator` hands everything to `ops::logs_of` from `log_columns.hpp`. It passes one lambda that asks `Derived::log_argument` for each bar's argument and writes `kMissing` when there is none. It passes a second lambda that turns each logarithm into the result through `Derived::from_log`. `LookbackReturn` is also leaving that header and now calls `ops::log_block` directly, so I want the unary path to follow the same pattern and include `../ops/log.hpp` instead. The plan has three steps. First, gather every argument. Second, take their logarithms in one call to the kernel, with 1.0 standing in where there is no argument. Third, write the results.

Unlike `LookbackReturn`, I don't need a separate buffer for the arguments. I can stage them in the output column through `doubles(y)` and let `log_block` work in place, since `LookbackReturn` already calls it with the same pointer for input and output. I only need a thread_local byte vector of "taken" flags. It grows and never shrinks, and I reach it once per call. The final loop reads `out[i]` before it overwrites `y[i]` at the same index, so using the column as scratch is fine. A null `a[i]` and a false return from `log_argument` both leave 1.0 in the column, so the kernel never sees a bad input, and both end as `kMissing`. Tests should cover:
- null inputs and rejected arguments mixed with good ones;
- agreement with `from_log` of the argument's logarithm;
- successive calls with a larger `bars` than before, so the flag storage has to grow.